Once a folder is scanned, its earlier state is lost, so nobody can see what grew, shrank or vanished since the last scan. The app is gaining the ability to keep each finished scan and compare it with the next one. Users need control over that from the Preferences dialog. They need to turn keeping scans on or off, limit how many scans are kept per folder and how much disk space all kept scans may use, and clear everything already kept. The choices must persist and take effect on the running session.

The preferences dialog today builds one column. It has scan options, the excluded patterns, and a form with "Size shown" and "Units", followed by the OK/Cancel box. `chosen()` reads those widgets back into a `WindowPreferences`. `WindowPreferences` is gaining `keepHistory`, `historyPerFolder` and `historyMiB`, with defaults of on, 10 and 1024. `load()` clamps them to 1–1000 and 1 to 1<<20. `ContentView::applyPreferences` turns them into `ScanHistorySettings` on the store. The dialog is the missing piece: nothing lets a user see or change these values. Without it, `chosen()` would just carry the old values through.

I'll add a "History" section after the units form. It uses the same `heading` and `checkBox` helpers as the rest, so it looks the same. It has a checkbox for keeping scans and a small `QFormLayout` with two `QSpinBox`es. Their ranges match the clamps in `load()`, so a value the dialog accepts survives a save and load. The MiB box gets a " MiB" suffix. I'll give both spin boxes accessible names, since their row labels are short. The spin boxes follow the checkbox's enabled state through a small lambda. I run it once at construction so the initial state is right. The header has to expose `keepHistoryBox()` and `clearHistoryButton()` for tests. It also declares the new members.

Clearing is different from the other settings. It's an action, not a preference, so it shouldn't wait for OK or be undone by Cancel. I'll run `ScanHistory(ScanHistory::defaultFolder()).clear()` straight from the button and report the count in a note beside it. The note handles singular and plural. I could route the clear through the store, but the dialog has no store reference. Clearing works on the default folder regardless, so building a `ScanHistory` directly is simpler. The button must not be auto-default, or Return in the dialog would clear history instead of accepting. Clearing while "keep" is off is still useful, so I leave that button enabled.

In `chosen()` I copy the three values out. If only history settings change, the result differs from `before`, so `applyPreferences` saves and pushes settings. The system test should check several things: the checkbox starts checked by default, and unchecking it then pressing Return saves `keepHistory` false. After that, the store's history folder should be empty. XDG_DATA_HOME should be pointed at a temp folder so no real data is touched.